The aligner keeps its own copy of the stitcher's geometry. It carries the tile names, the slice count and the reference size as loose values, and it works out the column pitch, the seam positions and the canvas width itself. It then hands these values to stitcher entry points that rebuild the stitcher's own structures from them. That duplication lets the aligner's preview, its -x/-y checks and its survey drift from what the stitcher actually does. The aligner should describe the tiles and their layout exactly as the stitcher does. Its behaviour and messages should stay unchanged.

Right now `run_plan` holds the options and three more things: `names`, `slice_count` and a `tile_extent reference`. `make_plan` fills them in from `read_tile_names`, `count_slices_of` and `read_tile_size`. From that point every consumer takes the pieces apart again. `write_preview` works out `pitch = width - 2 * xoverlap` by hand, places the seams at `pitch * j / factor` for `j` below `splitnumber`, and calls `stitch_reduced` with the name list, eight scalars and an out-parameter for the factor. On the stitcher's side, `stitch_reduced` needs an `assemble_slice` overload that trims the names to whole columns and builds an `acquisition` with a height of 0. `stitcher_accepts` fills in a fake `run_options` just so it can call `refuse_geometry`. The survey gets names, columns, slice count, width and height as separate fields.

The cause is plain. The stitcher already has `acquisition` and `mosaic_layout`, and the real `assemble_slice` takes them, but the aligner's boundary was drawn on raw numbers. Each crossing rebuilds the stitcher's objects from parts, and the aligner keeps a second copy of the layout arithmetic. If the stitcher ever places columns differently, the preview's seams would lie. I want `run_plan` to hold options plus one `acquisition`. The preview should build a `mosaic_layout` and take both the seam positions (`layout.place(j)`, for `j` from 1 below `layout.columns()`) and the canvas size (`layout.canvas()`) from it. `stitch_reduced` should return the image and its reduction factor together, so the out-parameter goes away.

I could have kept the loose fields and only moved the pitch formula into a shared helper. That would still leave the compatibility overload and the fake `run_options` in place, and the stitcher's own types are already the natural unit. So `stitcher_accepts` takes the acquisition and builds a layout for `refuse_geometry`. `survey_input` points at the acquisition. `count_slices_of` and the old `assemble_slice` overload both go, and `make_plan` calls `count_slices` directly. `read_tile_size` returns `tile_size`, which replaces `tile_extent`.

Order in `make_plan` matters. The acquisition can only be built once the names are known to be non-empty, the slice count is non-zero, the -k slices are in range, `--max-overlap` is checked, the preview path is vetted and the reference size has been read. So `check_preview_path` can no longer take the plan. It takes the options and the name list, and it runs before the tile size is read, as it does now. One point needs a look. The removed overload trimmed names to `slice_count * splitnumber` before drawing, but now I pass every name. I have to confirm that `acquisition` or `assemble_slice` ignores a ragged last column in the same way. The canvas height also now comes from the layout instead of the reference height, and I should check that they agree, or that the layout's value is the right one anyway.

`estimate` keeps a local `reference` taken from `plan.tiles.reference()` for the size-mismatch warning and the whole-width overlap check, so those messages read the same. The one-column refusal still tests `o.splitnumber < 2`. `limits_for` reads width and height from the acquisition. The preview file handling now uses `output_file` in place of `pending_file`. The temp-path-then-commit pattern and the `preview_error` wording stay as they are.

Tests should pin down three things. First, seam pixel positions in the preview, for a factor of 1 and for a factor above 1. Second, that the preview image matches what the stitcher would produce for the same slice. Third, that refusals of -x/-y, both user-given and consensus, still print the stitcher's text and exit with the same codes. The list-size, -k, --max-overlap and preview-path refusals need their messages kept word for word, and the mismatch warning should still name the first tile's size. A list whose length is not a multiple of -s would catch any change in how leftover names are handled.